The test harness that launches the prime-census program can put SIGPIPE in one of two states for the child: at its default, or ignored. A third case that real shells and supervisors produce is never exercised: SIGPIPE blocked in the child's signal mask. When the program writes to a pipe with no reader under a blocked SIGPIPE, it should report "write error: Broken pipe" just as it does when the signal is ignored. We want the tests to cover that case too, so a regression there cannot slip through unnoticed.

Today `Launch` carries a bool `sigpipeIgnored`. When it is true, `run` sets SIGPIPE to SIG_IGN in this process around `posix_spawnp`, so the child inherits the ignored disposition, and then restores the previous action. When it is false, it builds a one-signal set and asks posix_spawn to reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`. Nothing touches the child's signal mask, so the child simply inherits whatever mask this test process has. Blocking is a separate axis from disposition and cannot be expressed with a bool.

So I am replacing the bool with a three-valued enum, Default, Ignored or Blocked. A second bool next to the first is the other option the code invites. I am not taking it because "ignored and blocked" is not a case I want to name, and the enum keeps `writingTo` down to one optional argument.

For the mask, I plan to always pass `POSIX_SPAWN_SETSIGMASK`. It holds SIGPIPE alone for Blocked and is empty otherwise. Setting it every time, not only for Blocked, has a side benefit. The Default and Ignored cases stop depending on the test runner's own mask. If the runner happened to block SIGPIPE, the "dies as Unix filters do" test could otherwise fail for reasons unrelated to the program. I will build the single-SIGPIPE set once and use it both as the blocked mask and as the sigdefault set. The flags become `POSIX_SPAWN_SETSIGMASK`, ORed with `POSIX_SPAWN_SETSIGDEF` unless the signal is ignored. There is one `setflags` call with a cast to short, since the flag word is a short.

For Blocked, the disposition goes back to default as well, so the signal is blocked but would kill the process if it were delivered. That is the interesting combination: a write to a reader-less pipe then has SIGPIPE pend rather than kill, and write returns EPIPE. Under Ignored the disposition is inherited from this process as before, with the previous action restored after spawning. I should check that the restore still runs only in the ignored case, and that the attributes are destroyed on every path as they are now.

While I am in this code I am also loosening the `environ` loop and the `environment` variable to `char* const*`. Neither is written through, and `posix_spawnp` takes a `char* const*` anyway. `noEnvironment.data()` and `withoutPreloads.data()` should still convert without trouble.

`writingTo` changes its default argument from `false` to `Sigpipe::Default`, and every caller that passed `true` needs `Sigpipe::Ignored` instead. The broken-pipe test becomes a loop over Ignored and Blocked, with a `SCOPED_TRACE` naming the case so a failure says which one. Both cases must produce exactly "prime-census: write error: Broken pipe\n" through `expectWriteError`. That pins down that the program treats EPIPE the same whether the signal was discarded or merely held pending. It also pins down that it does not, for instance, unblock SIGPIPE itself and then die. The default-disposition test should keep passing unchanged. It now runs with an explicitly empty mask, which makes it a cleaner check that the child is killed by SIGPIPE.